Looking up the i-th component of a kind, or counting the components of a kind, walks over every component in the chart each time. Layout and checking code calls these lookups often, and charts read from files may hold thousands of components, so the work grows roughly with the square of the component count. These lookups should cost the same however many components a chart holds. Separately, working out which series pairs lie in a display's group range should give a correct answer for any first and last group values, including extreme ones.

Today `SRGraph::Find` loops over `components_`, decrementing `i` on each match of the kind, and `Count` loops over them all to tally one kind. Callers that step through a kind by index, such as `Find(kind, 0)`, `Find(kind, 1)` and so on up to `Count(kind)`, therefore walk the list from the start for each step. I want an index: one vector of raw pointers per kind, in insertion order, kept in a fixed-size array member of `SRGraph`. `Add` appends to it after pushing into `components_`. Zooms take their early branch into `zoomHistory` and never reach `components_`, so they stay out of it as before. `EmptyAll` clears every list. `Find` and `Count` become bounds checks plus an index. I keep the `unique_ptr` vector as the owner and need no other store. I do need to check that nothing else erases from or reorders `components_`, or that code would have to keep the index in step too. A kind whose value is not below the array size is never indexed, so the size must cover every `ComponentKind`. That still needs a check against the enum.

The pair-group calculation in `SeriesShown` clamps `first` and `last` and then starts at `first + (first & 1)`. Nothing bounds `first` from above, so an odd `first` of `INT_MAX` overflows. I move this into a free function next to `SRGraph`. It returns early when `first > last`, and since `last` is at most the group count minus one, neither the rounding step nor `g += 2` can pass `INT_MAX`. The loop test `g < last` is the same as the old `g + 1 <= last`.

Tests should check that `Find` and `Count` agree with a plain scan after a mix of adds, including zooms, and are empty after `EmptyAll`. They should also check that the pair function handles negative, huge and reversed ranges, and `last = -1`.